The C++ sources do not follow one layout. Some files put function braces on the same line and others on the next. Case labels are indented in some places and not in others. Short `case` bodies sometimes sit on their own lines and sometimes on the label's line. Line lengths vary widely, and some lines are long enough to be awkward in side-by-side review.

I want the whole tree in one consistent style with a narrower line width, so that diffs stay about behaviour and not layout. Nothing about how the code behaves, and no error text, may change.

In this file, most short `case` arms are written as a label followed by a `return` on the next line. That pattern runs through `ElementReader::at`, `createNumberMatrix`, `fillRow`, `toMx` and `identifierOf`. Meanwhile some statements run past the width the rest of the project keeps to: the throw in `checkForm`, the range test in `narrowedInt`, and the delegating constructor of `ZRMxArgumentError`. Other files differ again. One places function braces at the end of the signature and indents case labels a level deeper. The tests keep long `EXPECT_EQ` calls and string tables on single wide lines. None of this is wrong, but it means any edit made with a formatter drags unrelated reflowing into the change.

The cause is the lack of one enforced style, not any single file. So I mean to settle the rules once and apply them mechanically everywhere. Fixing a few spots by hand would leave the next editor's tool to undo them. The rules I settle on are these:
- Function braces go on their own line.
- Case labels sit at the same indent as the `switch`.
- Short case bodies go on the label's line.
- Chained conditional expressions stay aligned on their `?` and `:`.
- Lines wrap at a narrower column than the widest lines used today.

Applied here, that produces several effects. It joins the `case ...: return ...;` arms onto one line each. It wraps the throw in `checkForm` and the `INT32_MIN`/`INT32_MAX` test in `narrowedInt` across two lines. It moves the `ZRMxArgumentError` delegation onto a continuation line. It pulls the `ElementReader` initialiser list back up onto the constructor line. In `scalarToValue`, it adds padding so the `?` of the nested conditional lines up.

The points to watch are the ones where reformatting could touch meaning. The `#ifdef ZR_MATLAB_HOST` block inside the switch in `ElementReader::at` must keep both 64-bit cases inside the guard. The `default: refuse(classId_);` arm must keep its place as the last label. In `toMx`, the fall-through from `ZRValue::Invalid` into `ZRValue::Object` before `break` has to survive. Joining labels onto one line keeps `Invalid` as an empty label, so that holds. The ternary in `narrowedInt` only moves its `:` to a new line and keeps its grouping.

Elsewhere, a test string gets split into two adjacent literals, which concatenate to the same text. The message strings thrown from this file are only rewrapped, so the texts callers see stay identical.

Other files change alongside this one. The type-name table in the value type's `TypeToString` is aligned into columns. The test fingerprint helper gets the same one-line case arms. The network wire tests rewrap their long expectations and fault tables. The test service's helpers move their braces onto their own lines and outdent their case labels. I still need to check whether any generated or vendored sources fall under the same settings and should be left alone, since reformatting them would create noise for no gain.

Because nothing is meant to change in behaviour, the test for this is that the existing suite still passes unchanged. That suite includes the wire tests, whose expected fault strings I have only rewrapped. It is also worth running the formatter a second time and confirming it produces no further edits, so the layout stays stable. If the build has a format-check step, probably the best safeguard is for it to fail on any file that drifts from these rules.